The loader now sends a few PNG and TIFF kinds through libpng and libtiff instead of Qt's readers, because Qt draws them wrongly. It also has to accept HEIF files whose major brand is "mif1". The seed pictures that feed the loader, probably a fuzzing corpus, contain none of these kinds. So the new decode paths get no starting inputs, and malformed variants of exactly those files go unexercised. The seeds should cover them.

PictureSeeds builds its seeds in two ways. Some come from one picture encoded through Qt: JPEG, WebP and the others. Others come through libheif: HEIC and AVIF, plus cut and rotated variants. Every HEIC it produces keeps libheif's own major brand. Every PNG and TIFF is a plain 8-bit kind that Qt handles. What's missing is the kinds now decoded elsewhere: a 16-bit RGB PNG with a transparent colour key, with its top row in that colour, and a grey-plus-alpha TIFF with associated (premultiplied) alpha, both upright and with an orientation tag. Qt can't write these, so ImageMagick has to. The test helpers now offer Magick, which takes convert's argument list directly; Converted is built on it. For the HEIF case, WithMajorBrand rewrites the four bytes at offset 8 so that the compatible brands stay.

I'll keep the pictures small, at 16x12. The grey-alpha arguments are shared as one prefix ending in a space, and each variant appends its own tail. The string is split on single spaces with no shell involved, so the parentheses go to convert as separate tokens and need no escaping. If convert is missing or fails, Magick returns empty bytes, and that seed quietly repeats the zero-bytes case. That is acceptable for seeds; correctness belongs to the format test, which compares each kind's premultiplied pixels with ImageMagick's own decode.